Every row decoder in the repositories spells out each column as a fetch, an error check, and then a later copy into the record. For events that is seven columns and roughly two dozen lines of near-identical code, which makes mistakes easy and reviews tedious. The decoders should read as one line per column. Behaviour must stay the same: the first failing column is the error reported.

Right now `event_from_row` reads each column into a local `Result`: `id` and `execution_id` through `decode::i64`/`decode::text`, and `created_at` through `helpers::parse_timestamp`. `msg_seq` is odd because it calls `row.opt_i64` directly and wraps the error by hand with `decode::column_error`. After each read it returns at the first failure. Only at the end does it build the `Event` and move every local into it. The session decoder follows the same pattern, just longer. I'm adding a `decode::Reader` in row_decode.hpp. It overloads on the member type (string, optional string, int64, optional int64, `support::UtcTime`), keeps the first `ApiError`, and skips every read after that error. `finish` then returns either the record or the error. Because dispatch goes by the member's type, each field is filled in place and no local copies are needed. With this, the events file no longer needs helpers.hpp directly, since the reader pulls it in. I'm also adding `decode::opt_i64` so `msg_seq` reports errors the same way the other columns do.

I considered a macro or a table of member pointers. I prefer overloads: they are type-checked and easy to read. Lenient reads such as `parse_optional_timestamp` stay explicit at the call site. Tests should check that a good row decodes to the same values as before, that a bad `execution_id` reports that column and not a later one, and that a null `msg_seq` decodes to nullopt.